In the console, Tab completion after a qualified name is not useful on a large schema. After typing a table or alias and a dot, such as "Origins." or "o.", the right column is hard to reach in the eight-entry menu, because that table's columns are not singled out. A typed part of a dotted table name like "ann.it" does not complete to the table either. After a qualifier and a dot, Tab should offer only that table's columns, and a partly typed dotted table name should complete to the table. This should also work through ParseSql while the text before the cursor has errors.

Today the name entries from getRuleSuggestions come from what the engine says may stand at the cursor. A dotted name is probably not treated as one unit, so the qualifier is not used to narrow the columns. When a qualifier is glued to the fragment, the whole schema competes for the eight slots, and with twenty filler tables that each have an "id" and a "name", the column the user wants falls out of view. With a trailing dot the parse fails outright ("extraneous input '.'"), and with a fragment it reports "Could not find". That is why qualified completion has to hold up through ParseSql despite those errors.

My plan is to read the dotted tail straight from the text before the cursor. That tail has a start, a qualifier kept exactly as typed (back-quotes too), a name with its parts joined by dots and unquoted, and the fragment after the last dot. The qualifier resolves case-insensitively to a table, and failing that to an alias. For an alias I take the last "table [as] alias" in the text, so "Orders o join Origins o on o." means Origins. The entry shows the qualifier as typed plus the real column name, like "orders.amount", and appends only what is missing, "ount". Keeping the user's spelling of the qualifier matters because the display must match what is already on the line.

The harder part is knowing whether a column or a table belongs at that position. I run the engine once more on the text that ends where the qualifier starts. It already knows whether a column or a table begins there, so I don't need to rebuild grammar knowledge by hand. The extra run costs time, so I'm adding a benchmark for "c." and "c.colu" after a join, measured under kKeyPressTimeBudget.

Dotted table names need care. "ann.it" in a table position has to offer "ann.items" and "ann.itemsets" with their remainders. That means matching the whole typed dotted text as a table prefix, not only the last segment. "ann.items.la" has to resolve the qualifier "ann.items" as a table and offer "label". In a column position, "ann.it" offers nothing. In a table position, "Origins." offers nothing.

For edge cases, a part that begins with a digit is not a name, so "1.5" produces nothing. A name glued to a preceding name byte or back-quote is rejected. A back-quoted part must be non-empty and sit on one line. An unknown qualifier yields nothing, and so does a fully typed column, since there is nothing left to append.

The tests should pin down the exact DisplayText|AppendText of every table and column entry, in order. They should also check that the first entry of the whole list is the first of those names, so keywords do not crowd them out. The cases need the large filler schema, case folding on both the qualifier and the fragment, aliases with and without AS, a redefined alias, back-quotes, dotted tables, and every case that must return nothing. In the ParseSql test I'll add "o.am" and "o." with their error texts. Those cases fix which names reach the suggestions despite the error, and for "o.am" they also fix what the console appends.